On Windows, saving a file goes through narrow-path calls. These read the path in the ANSI code page. The rest of the program is moving to UTF-8 paths so that any file name works: the open and save dialogs now hand back UTF-8, and the file-opening helper now reads its path as UTF-8. Saving therefore fails, or writes to the wrong name, when the target has characters outside the code page. Creating the temporary file, checking whether the target is a regular file, and replacing the target should all accept the same UTF-8 paths that opening accepts.

This file writes a save by creating a new temporary file and then moving it over the target. On Windows, openNewFile creates the temporary file with _sopen_s, isSpecialFile checks the target with _stat64, and replaceFile calls MoveFileExA, which is declared here so the large system header stays out of the core. All three take char paths in the ANSI code page. The header now says openFile reads its path as UTF-8 and falls back to ANSI only when the bytes are not valid UTF-8. With these calls left narrow, a name the dialog returns as UTF-8 is read wrongly here. The save path and the open path would then disagree about the same string.

The header already declares widePath, with the comment that it converts "by the rule openFile reads it". I'll route every path in this file through it and switch to the wide forms: _wsopen_s, _wstat64 and MoveFileExW. The local extern declaration changes to take const wchar_t*, with the same flags. Converting from UTF-8 here by hand would risk a second, slightly different decoding rule. Sharing widePath means a path that openFile opens is also the path that gets created, checked and replaced, and that includes the ANSI fallback for invalid UTF-8. The POSIX branches already pass bytes straight through and need no change.

The temporary name is probably built from the target path plus processId and tempCounter. Its non-ASCII part then comes from the target and converts the same way. Callers that build these paths from the dialogs are probably changing alongside this and still need a look. A test on Windows should save to a name with characters outside the ANSI code page, including one that overwrites an existing file. It should check that the bytes end up under that exact name and that no temporary file is left behind. It should also check that a special-file target such as a device name is still refused.